Enumerating a key in an offline hive can list subkeys that cannot be opened again. Examples are a subkey whose name cannot be read (it lists as empty), one whose name contains a backslash, and one whose name is longer than keys may be. It can also list an unreadable value name as if it were the default value. Listings should only show names that reopen as the same subkey or value.

Today ListingOf walks each part's children and pushes NodeName for every child. NodeName returns an empty Text when hivex_node_name fails, and an empty path opens the parent itself. A name with '\\' splits into a deeper path. A name longer than kMaxKeyNameLength cannot be opened. None of these round-trip, so a fuzz check that reopens up to 2000 listed rows fails. I will filter children through a small predicate, UsableKeyName, that requires a name to be non-empty, no longer than kMaxKeyNameLength, and free of backslashes. Dropping such children matches how they would behave: unreachable by name. For values, an empty name is legitimate because it is the default value, so I can't reject empties there. I need to tell a failed read apart from an empty name. I'll call hivex_value_key directly and skip the value when it returns null, rather than using ValueName, which folds both cases together.

Separately, names with characters the program's code page lacks list with '?' and can't be reopened by that spelling, just as under Windows. The fuzz harness needs to tolerate that. A test should include a hive holding a child with an unreadable name, one with a backslash, and one that is overlong, and check they don't list. It should also check that a real default value still lists.